The plain figures the benchmark prints before Google Benchmark runs are not dependable. The sit & go figure claims to be "on one core" but is measured in wall-clock time, so a busy machine makes one core look slower than it is. The table-balancing figure comes from a single call, in microseconds, and is dominated by timer resolution and noise. I want the one-core sit & go rate and the cost of balancing 1,000 players over 111 tables to reflect the process's own CPU work, reported stably and labelled as CPU time.

Right now main() times the 9-player sit & go with std::chrono::steady_clock and prints hands per second "on one core". Steady clock is wall time, so any other load on the machine, or the process being descheduled, gets counted as if the core were slow. The balancing line times one TableBalancer::Balance call between two steady_clock reads and prints microseconds. A single run that short mostly measures noise and cache warmth. These are the figures a reader looks at first, so they should be trustworthy.

For the one-core claim the honest measure is process CPU time. I'll use std::clock() divided by CLOCKS_PER_SEC through a small lambda returning seconds as a double, which needs <ctime>. The sit & go then reports CPU seconds, and the message says "s CPU" so nobody reads it as wall time. I'm leaving the 90-player multi-table figure on steady_clock. Its message makes no one-core claim, and wall time is a fair way to describe it. I could have used a platform call such as a thread CPU clock, but std::clock is portable and good enough while the work runs on one thread. Whether that holds for PlayTournament still needs checking. If it uses threads, std::clock sums their CPU time.

std::clock has coarse granularity, often milliseconds, which is useless for a single Balance call. So I'll repeat Balance on the same uneven input until at least 0.2 CPU seconds have passed, count the rounds, and report elapsed CPU divided by rounds, in microseconds. The loop always runs at least once, so rounds is never zero and the division is safe. The move count is taken from the last round. Balance is deterministic for the same input, so the count is the same every round. Keeping the result in a variable also stops the compiler from dropping the call. The separate BM_Seat1000Over111 benchmark already covers careful measurement. This line just has to be a sensible plain number.

There is nothing to unit-test here, since it is a benchmark's printed output. What is worth confirming by running it: both lines now say CPU, the per-call balancing time is small and stable across runs, and the sit & go rate barely changes when the machine is loaded. If std::clock returns -1 on some platform, the figures would be meaningless. That is acceptable for a benchmark, but worth knowing.